In the face generator the preview head should sit under the box laid over the window. Today it is queued only after the view widget has drawn its own meshes and text, so the scene can end up covering them. The character sheet's figure has the same problem. The view's own drawing, and everything the interface draws after it, should appear over the scene. While doing this, the face window's unused state should go, along with the specular value passed to scene lights. It no longer earns its place.

Right now `mesh_view_widget::render` calls `widget::render` first and only then calls `draw_scene`. The face window's lambda queues `preview` whenever `face_entity` is set, and the character window's lambda does the same for `figure_scene`. Both lambdas return nothing. So the scene's view is queued after the widget's own meshes and text, and nothing tells the UI manager that later drawing has to go into a view after the scene's. The window's comment says the head should be drawn "under a box laid over the window", but the actual order doesn't match that.

I want the scene queued first and everything after it queued on top. That means `render` needs to know whether anything was actually queued. `scene_preview::queue` already returns false when there is no scene or area, so each lambda can return `face_entity != nullptr && preview.queue(...)`. `render` can then call `draw_scene` before `widget::render` and, only on true, ask `g_ui_manager` to continue after the queued views. One alternative is to always start a new view after calling `draw_scene`. But then, with no entity or no area, an empty view would be split off for nothing. Passing the bool keeps the case where nothing was queued identical to having no scene at all. The short-circuit also means `queue` is never reached without a `face_entity` or `figure`, which preserves what the old `if` did. Both lambdas, in the face window and the character window, have to change together, because `draw_scene`'s return value now matters.

Along the way I'm dropping the `specular` parameter from `scene_preview::add_light`. It is probably not doing anything worth keeping. This touches every caller: the face window's two lights, the character window's two, and the terrain generator's one. Each keeps its colour, position, range 20 and direction exactly as before, so I need to check that the argument order still lines up after the removal.

The face window also carries state that is written but never read. `deform_panel` only holds the result of adding the deform panel to the scroll content. `age_label` is only read by a test. `code_digits` is filled from `face_code_digits_text` and never consulted. I'll remove them from the header, from `forget_widgets`, from `build` and from `face_code_text`. The adds themselves stay, so the deform panel and the age label are still built. The `face_code_digits_text` call goes too; I still need to check whether anything else in the project uses it. Other unused UI manager fields, such as `cursor_visible`, `clicks_played` and `overlay_anchor`, are being removed with their assignments and test checks in the same spirit.

For tests, `TheKeySlidersStandInTheColumnOfTheOtherSliders` relied on `w.age_label`. It should now find the label among `button_panel`'s children by matching the translated "ui_age" text, assert that the label exists, and keep the same x and y offset checks against the key labels. That needs the translation table header in the test. It would also be worth pinning the new order in `mesh_view_widget`. When `draw_scene` returns true, the widget's meshes should land in a view after the scene's. When it returns false, or there is no `draw_scene`, no new view should be started.